The CLI import command only knows ADF and ASCII, even though the import dialog now handles ISYBAU 96 Haltungen and Leitungen, Krahl, Rehm and DAT files. These formats should also be importable from the command line, and the usage text should list them. There is a catch: some format pages, such as ISYBAU, have "nur prüfen" switched on by default. A plain CLI call should actually import unless the user asks for a check only, and the help text should say so.

RunImport builds its options from the format page's defaults with ImportOptionenFuer(format->index, werte). It then ORs in the --check-only flag as optionen.nurPruefen. This was harmless while only ADF and ASCII were offered. The ISYBAU page, however, declares cbISYNurPrufen with the NurPruefen role and a default of true. Once the CLI accepts ISYBAU96K and ISYBAU96LK, a user who omits --check-only would silently get a check instead of an import. That contradicts the usage text, which implies importing is the normal case.

I do not want to change the page default, because the dialog should still open with "nur prüfen" ticked. Instead, before computing the options, I walk ImportSeiteFuer(format->index).optionen. For every option whose rolle is NurPruefen and that the user has not set through --option, I put "0" into werte. An explicit --option value still wins, and --check-only still forces a check through the OR. That leaves two ways to get a check, the flag or --option on the field name, while neither gives a real import. Pages that have no NurPruefen option are unaffected.

The usage text needs to list ISYBAU96K, ISYBAU96LK, KRAHL, REHM and DAT, and to state that without --check-only the tool imports. Whether the format lookup accepts exactly these names still needs a look. A test should run the CLI on an ISYBAU file without flags and expect the data to be imported. It should also check that --check-only, or --option cbISYNurPrufen=1, leaves the tables untouched.